The chapter figures benchmark's "click review" round reports only the time to first paint and the time until the page is whole. It does not say how much of that time the program's own click handling takes, so slow handling cannot be told apart from page work.

In chapterFigures, each round starts a QElapsedTimer named since and passes a lambda that clicks review to timeToPainted. It then measures timeToWhole from the same timer and prints the painted and whole figures. The question page now sends its later parts in batches and marks itself whole when the page reports the parts done. That makes it useful to know how long the click itself runs synchronously, meaning the reads, the assembly and the write it waits for, before any painting. Neither existing figure separates this.

The cheapest way is to sample since.nsecsElapsed() right after click(review) returns, inside the same lambda, and capture the result by reference into a local. Because it uses the same timer, the three figures share one start point and can be compared directly. I initialise the local to -1 so a lambda that never ran shows up as an obvious value. I then print it with printRound under its own label, between the painted and whole lines.